When the random-input driver finishes a run, or stops after a failure, it closes the program by cancelling every dialog it finds. If a page is still busy, the program asks whether to stop and close. Cancelling that question means "don't close", so the windows stay open. Shutdown then loops until the close-step limit aborts the run with "the program's windows did not close". Shutdown should get through this question and close normally.

Right now CloseTop calls reject() on any top-level QDialog that is not the active popup, and calls close() on everything else. That suits ordinary dialogs. The exception is the "Stop ... and close?" question that a busy page raises, probably as a QMessageBox. There, rejecting answers No, so the sheet never closes and the same box comes back on each step. m_nCloseSteps keeps rising until it passes kMaxCloseSteps, and then we abort. I want that question answered Yes. I'll find the message box's button whose text is "Yes" once the '&' mnemonic is stripped, and click it. I considered accept() or done(QMessageBox::Yes), but those skip the button's role and may not produce the result the asking code checks for. Clicking the actual button is closer to what a user does.

I'm also changing the order of the checks. An active popup is now tested first and closed directly. Next comes the Yes button, then reject() for other dialogs, then close() as the fallback. Message boxes without a Yes button are still rejected as before. Matching on text depends on English button labels, which is acceptable inside this driver. The other changes that go with this one, F3, Ctrl+F and Escape in line edits, probably give busy pages more chances to be open at the end. A test should start a long operation on a page, request shutdown, and check that the windows close within the step limit rather than aborting.